The screenshot tool (mb_screenshots) has to keep working while the program drops its process-wide settings and language files and the main window stops exposing its controls as public members. Today the tool opens and closes those global files itself and reaches straight into the main window's fields, so it will not build against the reworked code. It should still produce the same main window, setup, about, splash and picker images, in English and the last listed language, with the throwaway settings folder. The about and splash images should also show where the settings file lives, as the program itself does.

Right now the tool calls OpenProgramFiles with the program directory and a QTemporaryDir, then writes the Thief 1 folder and a mission directory through settingsFile(). It counts the languages through languageFile(). For English and the last language it builds a Tmainform and fills sample text by calling through public pointers such as CurrentBar, StatusBar, Questinfo, the content check boxes, noteslabel, NotesCaption and questmemo. It builds TSetupDlg from the picker and empty SetupCallbacks, and TAboutForm from &mainform.VersionInfo. CloseProgramFiles runs just before it returns.

All of those entry points are going away. Program files become a ProgramFiles object, held in an AppContext together with the game records and the archive progress state. Tmainform takes an AppContext& that must outlive it. Its controls are no longer public fields. The header now says that, from outside, they are found by their object names, and the version info is reached through versionInfo(). TSetupDlg takes the program files as its first argument. So the tool has to build an AppContext from a ProgramFiles on the temporary folder and bind a reference to context.files.settings() for the writes. It passes the context to Tmainform and context.files to TSetupDlg, and reads the language count from context.files.language(). CloseProgramFiles goes, because the ProgramFiles destructor now releases both files.

To fill the controls, I could ask for accessors on Tmainform or make the tool a friend. Both would undo the point of hiding the controls. The object names are already the documented way in: createControls sets them through statusLabel(this, "CurrentBar") and named(..., "questmemo"). A small template, control<T>(widget, name), wraps findChild with a QLatin1String. The three check boxes become a loop over their names.

The main risk is findChild returning nullptr, either from a typo or from a type that does not match. The tool would then crash instead of failing cleanly. questmemo is a TOLEEdit, and I look it up as a QTextEdit, so I still need to confirm that TOLEEdit derives from QTextEdit. The other names also need checking against what createControls sets. The QLabel, QCheckBox and QTextEdit headers probably need to be included too. Lifetimes also matter. The context is declared after settingsDir, so it is destroyed first and its files close before the temporary folder is removed. It is also declared before the loop, so it outlives every Tmainform, as the new constructor comment requires.

The about and splash forms now get showSettingsLocation(settings.path()). Their images then carry the settings line that the running program would show. Here that is the temporary folder's path, which changes on every run. That is acceptable for images meant to be looked at, but anyone diffing screenshots should expect it. OKBtn is still set directly on TAboutForm, since that form keeps it public. The rest of the flow is unchanged: the English-only break after setup, the splash height, the picker screenshot and the final wrote/FAILED report with its exit code.

To check the result, the tool should build and run headless. It should report "wrote" for every image and exit with 0. It should also fail loudly rather than crash if a control name stops matching. Asserting that each control<T> lookup is non-null before it is used would turn a renamed control into a clear message. The about image should be inspected once to see that the settings location appears.